When the installer starts a child program without giving it an output object or a run-as output, the child inherits the installer's own stdout. Anything the child prints then lands in the stream that carries the installer's results, where it can corrupt them, and it never reaches the module log. Children that are waited for should have their stdout and stderr recorded in the log book, line by line and naming the program. Any other such child's output must go to the installer's stderr, never its stdout.

Today `CChildApplication::start` only routes stdout when there is an `m_output` or when `m_runAs` carries its own output. In every other case the spawn spec leaves stdout untouched, so the child writes straight into the installer's stdout. The process object already holds a `CModuleLogBook` pointer, but its comment says the library logs nothing itself, and children never see that pointer. The fix is to give the child the book through `createChildApplication`, which needs a setter on the child and a stored pointer.

When a book is present and the caller waits for the end, I capture stdout and stderr separately into two `CCapturedOutput` objects. I keep them separate so each log line can say which stream it came from: the program name followed by ": ", or by " (stderr): ". I log only after the child is reaped in `waitUntil`, and also in `cancel`, so the output is complete and nothing is lost when a run is cut short. When nobody will wait, I don't capture, because nothing would ever collect the captured output. Instead I point stdout at `STDERR_FILENO`, which is the one channel that is always harmless. Merging into the log through `m_output` would pull in the task-IO machinery, and that is more than I need.

There are edge cases to handle. If spawning fails, the captures have to be dropped, or a later `logOutput` would log stale or empty streams. The captures are also reset at the start of every `start`, so a reused object doesn't carry old output forward. When `waitUntil` hits its deadline it returns before logging, so the output is only logged once the child has actually ended. Tests should check three things. A waited-for child's stdout must never reach the installer's stdout and must show up in the log with the program prefix. Its stderr must carry the stderr tag. A child that isn't waited for must write to stderr.